The train tables window tests check saved output only through the textual train list. Nothing confirms that a saved plan, for example after repeating a train five times or after typing an arrival time, can be read back and passes the checks done on every opening. That gap could hide unreadable or inconsistent stored plans. The tests should load the stored plan and assert on its contents.

Right now the tests in TrainTablesWindow save through Save1 and then compare o.StoredTrains() against expected lines such as "RB 3101 06:10:00 06:30:00 06:35:00 06:57:00". That proves the times were written, but it never reads the stored plan back through the normal loading path. A plan whose text looks right but breaks the validation run on opening would still pass. I want a helper that takes the tables directory (tables.Dir.Path()) and a plan name such as "Takt", loads that plan the way opening does, and returns something I can dereference. If loading fails it should probably come back empty rather than throwing, so the test fails clearly. The helper likely belongs in shared test support and still needs writing or checking.

For the repeat-five-times case, the reloaded "Takt" plan should have a TrainCount of 6. For the typed-arrival case, Trains[1].Points[2].GlsIdx should be 3 after reload, because that field is not in the text output at all. These checks go straight after saving and before any undo, since undo changes only the in-memory plan.